The source tree is formatted inconsistently. Trailing comments sit at varying columns, and brace placement, indentation width and the spacing before namespace-closing comments all differ from file to file. Bring everything, including this worker's member block, to one uniform style so that diffs stay quiet and reviews focus on substance.

In this worker class, the private members after the OnIo declaration carry trailing comments aligned to a wide shared column. The comments on m_mutex, m_wake, m_idle, m_pending_bytes, m_running, m_completions, m_io_posted and m_completion_run are all padded out to that column. Elsewhere in the tree the same kind of comment uses different spacing. The tidy-ups in other files go the same way: namespace-closing comments move to three spaces before the slashes, K&R function braces move to their own line, and two-space indentation becomes four. This is a mechanical pass across the codebase, most likely driven by the formatter configuration. It is not a hand edit of one file.

So in this class I only change whitespace. Each comment should follow its declaration with three spaces, or with alignment limited to small neighbouring groups, as the formatter decides. The comment text, member order, types and initial values stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. Afterwards, a formatter check run over the tree should report nothing.